When I run `dump` on a save, the game password and every player's password appear in plain text in the JSON. People attach these dumps to bug reports and share them, so the passwords travel with them. Passwords should be shown as `********` by default and written in full only when the owner passes `--show-password`. A password that was never set should stay empty.

Right now `dump` probably writes the `Password` string fields of the GAME record and of each player in the tail as they are, like any other text field. So whoever gets the file also gets the passwords. I want to mask them when the output is written, not change the save: the loaded data stays intact, and only the JSON gets `********` in place of a non-empty value. An empty password stays `""`, because masking it would suggest a password exists when none is set. The full value comes back only with the explicit `--show-password` option. I still need to check whether any other part of the dump, such as a raw or summary section, also prints these strings, because masking only the named fields would miss those.

For the test I use the existing uncompressed test save. I set the game password to "hunter2" and player 1's password to "swordfish", write the result to a temp directory, and run the CLI twice, with and without the option. Each run must exit 0. I check `GAME.Password` and `tail.players[1].Password` against the masked or clear value, and check that player 2's password stays empty. I also search the whole output text for both secrets, so the test fails if the password leaks anywhere else in the file, not just in the expected fields.